The fuzz check that compares the UTF-16 and 8-bit twin loads no longer compiles. In-memory entry contents now live in the store rather than on each record, so the check can't read a record's content directly. It still has to confirm that the wide twin holds the widened text of the narrow twin's content whenever the two texts are the same. That way, a disagreement between the twins on in-memory content is still caught.

Today CheckTwinsAgree compares Widen(a[i].content) with b[i].content when contentsInMemory and sameTexts hold. Records no longer carry a content vector. Keys now sit in a store-owned arena, and entries are added through ZDBStore_T::AddEntry. Content bytes are reached only through store.ContentOf(entry), which returns a span. So this comparison has to go through each twin's store, narrow.job.store for the narrow twin and wide.job.store for the wide one.

The narrow side can feed its span straight to Widen, assuming Widen accepts a span, which still needs a check. The wide side needs an owning vector for the equality to compare values. For that I add a small HeldContent template in this file, copying the span into a std::vector<uint8_t>. It mirrors the helper the other fuzz and test files gain. I keep it local because I'm not sure this header includes their utility. The out-of-memory branch, which compares contentSize and sourceOffset doubled, is unchanged. The fuzzer itself pins this down: with matching texts, every in-memory entry's wide content must equal the widened narrow content.